In the mask editor, a value the user has typed into a table cell but not yet committed is lost when they press "Сохранить как" with the mouse. When the check then refuses a cell, the refused cell should come back in edit mode and hold the keyboard, so the next keys typed replace its text. Today the keyboard can end up on the table itself or on some other cell instead. Closing the window while a cell editor is open should also not misbehave. Users lose edits and have to hunt for the bad cell.

Right now ValidateMask reads the table as it stands. A tool button clicked with the mouse does not take the keyboard away, so a cell's editor can still be open holding a value the table doesn't have yet. I'll check whether the current index has an index widget. If it does, I move focus to StringGrid1, which closes the editor and commits what it holds. Reading the editor's text directly would be another route, but giving focus to the table uses Qt's own commit path and keeps the model as the single source.

EditCell now calls setCurrentCell and then editItem. The refusal comes from a message box, and when that box closes the window restores focus to whatever widget last had it inside the window. That widget has to be the editor. Because every edit trigger is on, moving to the cell already opens the editor. So I set focus on the table first and then change the current cell. If the cell was already current, its editor may already exist: in that case I focus that editor, and otherwise I call editItem. Calling activateWindow at the end brings the window back. The row is still clamped to the table's row count.

In the destructor, an editor that is still open commits its value while the window is being torn down, and the signals then reach this object after its members are gone. Disconnecting StringGrid1 from this before FormDestroy prevents that.

Tests should drive the real QMessageBox with mouse clicks and use a real Save As. After each refusal, the next keys typed should land in the refused cell, whichever cell the user typed in last.